When order documents sit on an SMB share, prefetching them is slower than it needs to be and puts a heavy load on the server. Each document costs an extra round trip to learn its length, even though listing the data folder already gave that length. The fetch also opens as many parallel workers as it would on a local disk. Document loading over SMB should avoid the redundant requests and keep concurrency at a level the share handles well.

Today the OrderDocumentFetch constructor builds one FetchRequest per document, holding the local path, the share path and kDocumentFetchLimit. It then hands all of them to a FetchPool sized by platform::FetchWorkers(). When the local path is an smb:// URL, the fetcher has nothing else to go on and probably asks the server for the file's status before reading. The folder listing that resolved the path already cached each entry's size, and the path cache exposes it through ListedEntry. I fill the request's listed_length from that entry, but only when the entry exists and is a plain file. A folder, a device or an uncached path leaves the field unset, so the fetcher falls back to asking the server itself. ReadShareFileWhole gets the same treatment, so both paths behave alike.

The worker count also needs a cap for shares, because each worker probably holds its own connection. I clamp it with std::min against kSmbFetchWorkers, which needs <algorithm> and means workers can no longer be const. I decide this from the first request's local path, assuming every document sits under the same data folder. Mixed local and remote paths would break that assumption. A test should check that listed lengths reach the requests, that a missing or non-file entry leaves them unset, and that a share fetch never uses more than the cap.